A result cursor that counts a large query's rows can only keep those rows in memory. Once that budget runs out, the remaining rows have to be stepped through again. The cursor should be able to put rows beyond its memory budget into a temporary file in a chosen folder, up to a file budget. To do that, the POSIX platform layer needs a private scratch file that can be appended to, read back at any offset, closed, and that leaves no file behind.

Today the POSIX part of the platform layer covers open-file limits, private file creation, checking that a file exists and removing one. Nothing in it gives a caller an anonymous file to write into and read back. The cursor work wants rows to spill to disk, so I need four calls here: open a scratch file in a directory, append bytes, read a span back at an offset, and close it. The file should never be visible by name, or at least not for long. So I first try open with O_TMPFILE on the directory. Where the file system refuses that, I fall back to mkostemp on a dot-prefixed template and unlink the path at once. Both paths use O_CLOEXEC so the descriptor does not leak into the child processes the server starts. On failure I put strerror(errno) into the caller's error string and return -1.

Appends loop on write until everything is written. They retry on EINTR and treat a zero or negative return as failure. Reads use pread, so the append position is never disturbed. A read error or end of file returns false instead of handing back partial data. closeScratch ignores negative descriptors, so callers can close without checking. Tests should check that written bytes read back at arbitrary offsets, and that a read past the end fails. Opening in a missing directory should fail with an error message.